The main window quietly builds its own real dialogs and desktop handler whenever no prompts or desktop are passed in. A test that forgets one can end up opening real dialogs or files. The window also carries drag-forwarding, fitting and About/Help duties that belong elsewhere. The window should always be handed its prompts and desktop by whoever creates it, and it should get slimmer.

Today `MainWindow` takes optional `Prompts*` and `Desktop*`. When one is null it fills `m_ownPrompts` or `m_ownDesktop` and points `m_prompts` or `m_desktop` at it. Leaving an argument out is therefore silent, and the window holds two pointers plus two owners for one idea. I am making both required references, held as `Prompts&` and `Desktop&`, that must outlive the window. `main` then creates a `DialogPrompts` and a `SystemDesktop` and passes them in. Tests already give a `SilentPrompts` that is both `Prompts` and `Desktop`, so they pass the same object twice. Its `choosePlan` and `chooseKeep` overrides now return the shared `StyleChoice`.

The window's `eventFilter` only forwarded drags to the folder view. The view can now catch drops on any area itself, so the window drops its filter and asks the view to take over. `showEvent` with `m_fitted`, `showAbout`, `showHelp` and `m_lastCheck` go from the class. I still need to check where the About and Help actions and the last-check report get wired now. A new `setBusy` gathers the busy-state toggling. Tests should pin that a drop outside the view still reaches its `attach` callback, and that the window never opens a real dialog.